The registration adjustment tests prove little today. The preview check runs with loose tolerances. Its planted top errors stay inside the range the preview can correct. Nothing exercises the full adjustment, either with the ordinary single feed position or with the three positions (left, centre, right), or checks the trailing-edge value it writes. I want tests that plant known chart errors on every simulated unit and require exact results. They should cover the ±18 limit on the preview value, the log lines, each position's own error and the trailing margin. They should also confirm that the next scan then starts at the sheet's top edge. Without these, a regression in the edge searches or in the value arithmetic would go unnoticed.

Right now `StartWithTopError` builds the config from `UnitConfig(seed)` and plants only a top error, 2 to 8 lines at 300 dpi. The preview test then accepts the edge within a line of `12 + planted` and the value within two dots of `2 * planted`. It ends by requiring only that the next scan's edge is at most line 2. The planted range never pushes `2N` past the preview's accepted range, so the clamp is never tested. The full `Run` routine has no test here at all.

I'll describe each unit's chart in one small struct. It holds the top error in lines, a per-position extra error (left, centre, right, where an ordinary feed uses the centre's) and how far the sheet runs past its trailing edge. A seed-driven generator spreads these over the population. The top error covers -6 to 10 lines and the centre error adds up to 2, so the centre top reaches 12 lines. At that size `2N` is 24, which must come out clamped to 18. I'll convert lines to millimetres in one helper. The config will use the `unitSeed` key together with the chart keys. The scale-rate tests are moving to that key too, and the simulator is probably expected to draw the unit from it. I still need to confirm that the simulator honours `positionTopErrorMm` and `bottomErrorMm`.

The sheet also needs a backing it can be told apart from. The recipe's threshold is 20 levels, and the back runs at gain 0 after the quick adjustment. The brightest backings in the population may not leave the sheet clearly above that threshold at every column. So I'll pin `backingWhite` at 0.60 and `backingRipple` at 0.05 for this chart, and set skew to 0 so every column sees the same edge. This keeps the unit's optics and front ends random while making the chart deterministic.

`ScannedTopEdge` compares against `column.back()` or an absolute 150. That reference becomes unreliable once the sheet runs past its trailing edge onto the backing, and 150 is arbitrary. Instead I'll take the sheet's own white at line 1000, about 85 mm down, which is plain sheet on these charts. The edge is then the first line within 20 levels of that white. A column shorter than 1200 lines returns -1 so the assertion fails visibly.

With exact planting the preview can be asserted exactly. The edge is `12 + n`, because -24 dots holds it back 12 lines, and the value is `std::clamp(2 * n, -18, 18)`. The log must contain both "Set Resist Data = -24" and the final value. The next scan's edge should sit at `n - value/2` within a line, which is 0 unless the clamp bit and leaves a few lines over. Negative `n` stays in range, since the edge is still at least 6 lines down.

For the full routine I'll loop over one and three positions and require "Regist Adjustment" in the log. The starting values of 100 dots hold the top back 50 lines, so `last.top` is `50 + top` for the last-measured position: the centre for one position, the right for three. The stored on-value must be twice each position's planted top. The off-value is `-2 * bottom + 2`, because the bottom search stops one line short and the last sheet line is partly backing. I'll allow two dots of slack there and on `fbOffset` around 0. The three-position case also checks "Set Center Resist Data = " in the log. Both cases end with an ordinary scan whose top edge is within a line of 0.